The overlays that the game draws on top of the play screen have to look like the play screen's own panels and labels, but the panel and label drawing is private to the background code. The key list on the left is also fixed to the play keys, so a panel listing other keys, such as those for entering a name, cannot be made to match the background pixel for pixel. A longer action word would also run past the panel's edge. The default play background must look exactly as it does today.

Today the background code keeps its drawing helpers in an anonymous namespace. drawPanel draws the bordered translucent box, drawInset the sunken number box, and labelStyle the white-to-blue rimmed text. gameBackground lays out the left panel with four hard-coded drawKeyRow calls at y 84, 114, 144 and 174 for MOVE, DROP, TURN and QUIT. drawKeyRow draws each key cap 28 pixels apart and then the action at x 78 in labelStyle(11), without checking its width.

The overlay generator needs two things from here. It has to draw panels and labels in the same style, and it needs key panels cut out of the play background that carry other key rows. I could copy drawPanel and labelStyle into the overlay code, but they would drift apart, and the point is that the overlays match. So I will give these two external linkage and declare them in the header. The default opacity of 0.82 moves to the declaration, because a default argument may appear only once. This means closing the anonymous namespace before drawPanel and reopening it after labelStyle. drawInset has no outside user, so it stays inside. The header then needs stroke_font.h for TextStyle.

For the key list, I could add a separate "draw the left panel" function, but cutting from a complete background is simpler. It guarantees that the woven backdrop, the panel gradient and the headings under a key panel are the same pixels the game shows around it. So gameBackground gets an overload that takes the rows, and the parameterless version forwards the rows the game has always listed. The overload takes a reference to a fixed-size array of the row count, so a caller cannot pass three or five rows; the layout has room for four. The loop places row i at 84 + 30·i, which reproduces the four old y positions exactly, so the default background should not change.

Other key rows may carry longer action words than the play keys do. drawKeyRow will measure the action with textWidth in the 11-pixel label style. If the width is strictly greater than the 92 pixels of room from x 78, it scales both widthScale and tracking by room/width. Scaling only the glyphs would leave the gaps at full size and the word would still overrun. Scaling both by the same factor should bring the whole width back to about the room. Words that already fit are left alone, and MOVE, DROP, TURN and QUIT probably do, so the default picture stays the same. The keys themselves are not narrowed. A row with many key caps would push into the action column, but four key rows with at most two caps each do not reach x 78.

The header needs a small row type holding plain char pointers for the keys and the action, so the rows can be constant tables, plus the row count. The overlay side can then build its name-entry rows and cut the panel. That side also depends on the banner split and the layout constants, which I am handling separately.

Tests should check that the generated key panels (both the play one and the name-entry one) load at the panel size the overlay layout expects and contain no colour-key pixels, since they are opaque cuts of the background. The existing play-screen test, which counts bright pixels in the left key panel, should still pass unchanged. A check that the default gameBackground is identical to one built from the design rows would also guard against the refactor shifting anything.